Reading a field value from an Orvel dataset always goes through GetFieldData, which copies the value into a caller-supplied buffer. Callers that only need to inspect the raw bytes, for comparing, hashing or scanning many records, pay for that copy every time. The dataset should offer a zero-copy read of a field's bytes in the current record. It must report exactly the bytes a copy would have produced, and decline for types where a plain copy doesn't apply.

Right now the dataset serves field values only through GetFieldData, which writes into the caller's buffer. The engine-side interface (TOrvelEngineDataset, or its TDataSet side) apparently declares a virtual peek that hands back a pointer and length, since I'm marking this an override. So I implement PeekFieldData and declare it in the class. It uses the same lookups GetFieldData relies on: CurrentFieldBuffer for the record, TableFieldOf to map the TField to a table column, and the table's TRecordGeometry for offsets and null bits. The identifier pseudo-field is a 4-byte value at IdentifierOffset. A null column, or the case where there's no current record, reports success with a null pointer and zero size. That's different from returning false, which means "can't peek, fall back to GetFieldData".

The size has to match GetFieldData's copy. That is the smaller of header.Size and the field's DataSize, and for ftString one byte less because the last byte becomes the terminator. I could try to peek every type, but dates, wide strings and BLOBs are converted or streamed rather than copied. So I whitelist the fixed-layout types and return false for anything else, and callers stay correct. Calculated or lookup fields (not fkData), a null dm_ and a null field also return false.

Tests should check that, for each whitelisted type, the peeked bytes equal GetFieldData's output. They should also cover the string length being one less, null columns giving size 0 with a true result, the identifier being 4 bytes, and ftDate, ftWideString and BLOB fields returning false.